The creation routines for the compressor and the decompressor repeat the same setup steps: clear the struct, keep the caller's error manager and client data, and set up the memory manager. Any fix to one can easily miss the other. I want this setup written once and shared by both routines, with no change in what callers see.

Today `jpeg_CreateCompress` and `jpeg_CreateDecompress` each save `err` and `client_data`, clear the struct with `memset` over the caller's `structsize`, put those two fields back, and call `createMemoryManager`. The only difference is that the decompress path sets `is_decompressor` to TRUE. The compress path leaves it at the zero from the clear, which is FALSE. I'll move the shared steps into one static helper. It takes a `j_common_ptr`, the size and the decompressor flag, and both public entry points call it. The cast works because both structs begin with the same common fields, which is already why the code passes `(j_common_ptr) cinfo` to `createMemoryManager`. I'll say so in the comment so the assumption is on record. I'm not merging the two public functions, since callers reach them by name through the libjpeg-style macros. `version` stays ignored in each wrapper.

Setting `is_decompressor` to FALSE for the compressor is explicit now, but it has the same effect as before. The clear still uses the caller's `structsize`, so nothing changes there. A test should create each kind of struct after filling it with non-zero bytes and a preset error manager and client data. It should then check that `err` and `client_data` survive, that `is_decompressor` is FALSE for compress and TRUE for decompress, that other fields are zeroed, and that the memory manager exists and is freed by the matching destroy call.